Parvola 95 refuses any source of 2 GB or more: typing such a file into the split dialog disables Split, and a job is refused with "is 2 GB or larger". Yet a split only needs each piece to fit in 2147483647 bytes and at most 1000 pieces. So larger files should work up to 1000 pieces of that size. The dialog should then show the file's whole length, sensible Size-page bounds and scroll bars, and an enabled Split button. A file just past 32 bits must never be mistaken for a tiny one.

Today the dialog tests treat every source of 2^31 bytes or more as unusable. The "no source" report for these files reads "WM_SET_SOURCE 4294967295". That reads like a 32-bit unsigned length, or an all-ones marker, carried through the message. The 4 GiB + 100 case exists only to prove that a truncated length does not slip through as 100 bytes. The largest accepted source is INT32_MAX. Each of these test files keeps its own MakeLongFile helper for creating sparse files, and the copies differ slightly: one checks each call, the other checks once at the end.

The limit of 2 GB or larger has no real basis. A piece is capped at 2^31 − 1 bytes and a split at 1000 pieces, so the real ceiling is their product, which I'll call MAX_SOURCE_BYTES. Everything up to that should be accepted. One byte more should be refused, both in the dialog and by the worker. The worker's refusal text then changes to say the file is larger than 1000 split files of 2147483647 bytes each. The source length therefore has to travel as 64 bits through the source report, the Size page, the bounds computation and field parsing. The "no source" value becomes a signed −1 instead of the unsigned 4294967295. I could keep 32-bit lengths and add a separate "too large" flag, but that would still cap sources at 2 GiB. Widening the length is the only way to reach the real ceiling.

Piece sizes still fit in 32 bits, but counts do not. One-byte pieces of a 5 GiB file would be 5368709120 pieces. So the count field can hold more than 32 bits even though its scroll bar stops at 1000. Typed sizes past 32 bits are clamped to the largest piece. The size bar keeps a fixed scale: the comment says 65539 for every large source. Its left end is then derived from the minimum size, for example 33, 66 or 82, and its right end stays at 32766. At MAX_SOURCE_BYTES both bars collapse to a single position.

The edge cases I want in the dialog test are INT32_MAX, exactly 2 GiB, and 4 GiB − 1, 4 GiB and 4 GiB + 1. I also want 4 GiB + 100, the case a 32-bit length would take for 100 bytes, plus 5 GiB and MAX_SOURCE_BYTES itself. For each one the dialog must report the exact 64-bit length. It must also show the right min/max size and count labels, start at the largest size and fewest pieces with both thumbs at those ends, and enable Split. Stepping past the largest size or below the fewest pieces must change nothing. Dragging the size thumb to its left end must give the expected fields. Pushing the count thumb to 1000 must then give the smallest size, keep the size thumb at its end, and put that size into the sentence. SIZE_SENTENCE probably lives in the framework's texts header, so I'll include it here.

For the unusable cases, the two old oversize subcases collapse into one: a file of MAX_SOURCE_BYTES + 1 must be reported as −1 with Split disabled. The locked-file case stays the same apart from the −1 marker. The test where the source path gains an "X" also expects −1.

Since several test files now create huge sparse files, I'll move the helper into the shared test utilities as MakeSparseFile. That version fails with a message naming the path and length. The two local copies go away, and the worker refusal tests use the shared helper too. The page host's ReportSource and StartCustom take int64_t. The bounds tests widen their source parameter. ReadFieldNumber should saturate at INT64_MAX instead of INT32_MAX.